Browser-based clients, such as a web CRM page, cannot talk to the service today. It only accepts raw TCP connections on 127.0.0.1, and it refuses HTTP. We want an optional WebSocket port on 127.0.0.1, configured in config.ini, that only lets in listed origins. A browser client should be treated like any other client connection. If the port cannot be opened, the service should say so and keep running.

Right now Service::OpenServer gets the TCP link listening, runs SelfTestConnection, and then, outside development builds, waits and notifies the web app port. Browsers have no way in. The link refuses HTTP, and a page cannot open a raw TCP socket. I'll open the WebSocket port right after the self-test and before the developmentBuild early return, so development builds get it too. The settings come from config.ini through readWebSocketSettings. I deliberately load a fresh Settings from programFolder() + config.ini rather than using the live settings. The allow-list should be read once at start and never be changeable by a client over the link, since a page it lets in could then let in others. A startup webSocketPort above zero overrides the file's port. A port of 0 or less means no WebSocket at all, and we return quietly.

Origins that don't parse as origins get traced, clipped with clipForLog, and left out. I won't abort over them. If listenWebSocket fails, I trace it and tell the console that the service runs without it. The service must not stop because of this optional port. On success, PrintInForm reports the port, the allowed origins or "(none)", and whether the console page is served at "/". LinkServer needs listenWebSocket and addWebSocket so a WebSocket client is registered like any other connection. A test should pin down that readWebSocketSettings yields port 0, empty origins and no console when the keys are absent, and that it reads the keys case-insensitively when they are present.